The floor-plan guard test is written as a parameterized suite with a separate case struct and an instantiation block. This is heavier than the check needs, and it fits poorly with the plain fixture tests around it. When a case fails, the report does not clearly say which starting view broke. I want the same coverage written as an ordinary fixture test. It should still check all four starting views and still confirm that repeated Enter/Leave calls and the destructor add nothing. Each failure should name its starting view. The point-field test in the sibling test file should get the same treatment.

Right now `FloorPlanGuardTest` derives from both `FrameTest` and `WithParamInterface<GuardCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `GuardCase` values: the floor plan, section, 3D model and layout views. Each run installs the recording table and sets `gCurrentDatabase` to the start view. It then calls `Enter` twice and `Leave` twice inside a scope, so the destructor also runs, and compares `gCalls` with the expected sequence. The behaviour is right. The cost is the struct, the extra class and the instantiation block. On top of that, the only hint about which view failed is the generated parameter, since `GuardCase` has no printer of its own.

I'll fold this into one `TEST_F` on `FrameTest` that loops over a local array pairing each start view with its expected calls. I'll keep it a loop with `EXPECT_EQ` rather than splitting it into four hand-written tests. That keeps the table in one readable place, and a mismatch in one view does not stop the others from being checked. I'll stream "starting in view" plus the view ID into the expectation so each failure names its case. The note that the second `Enter`, the second `Leave` and the destructor do nothing moves to a comment above the test.

Because everything now runs inside one fixture instance, `gCalls` has to be cleared at the top of every iteration. Otherwise the sequences from earlier views would pile up. `gCurrentDatabase` is reset per case for the same reason. The guard stays in its own inner scope so its destructor runs before the comparison. The recording table is received once before the loop, which should be fine as long as the guard keeps no state between instances; I'll give that a quick look.

The expected sequences stay exactly as they are. Starting on the floor plan gives only GDAT, CDAT and CHWD for type 1. Any other view switches to type 1 and then back to its own type before CHWD. The point-field test in the other file gets the same rewrite: a plain `TEST` looping over its `FieldCase` table, keeping the quoted field in each failure message.